Timestamp literals for the PostgreSQL writer hard-code the UTC+8 offset in two places: the hour offset passed when splitting the epoch-nanosecond value into local fields, and the "+08:00" suffix in the text. If the project's local offset ever changes, or the two drift apart, stored timestamps shift silently. The offset should come from the one place the rest of the library uses for it. The odd handling of date 0 also needs an explanation where it is defined. Timestamp values written today must not change.

PgTimestampLiteral currently calls kelplib::EpochNanoToLocalDateTime(value, 8) and then writes "+08:00'" at the end. That happens on both paths: the snprintf branch used when the computed year is negative, and the AppendPadded path. The numeric 8 and the textual +08:00 are independent literals. If either one changes alone, PostgreSQL reads the wall-clock fields with a different offset than the one used to compute them, and every timestamp moves by whole hours with no error. I want one source for the offset. My plan is to use kelplib::kLocalUtcOffsetHours for the conversion and kelplib::kLocalUtcOffsetText for the suffix. If those do not exist yet in kelplib, they need adding there next to EpochNanoToLocalDateTime, with the values 8 and "+08:00" so output stays byte-identical.

In the negative-year branch I switch the format to end in "%s'" and pass the text constant. The 64-byte buffer is still enough for a six-character offset. The other branch appends the constant and then the closing quote. The <cstring> include looks unused in this file; I believe nothing here calls a str* or mem* function, but I should check that before dropping it.

I am also documenting kPgZeroDate. Split as YYYYMMDD, date 0 would give '0000-00-00', which the server rejects along with the whole statement. So it is written as 1970-01-01 and reads back as 19700101, while SQLite keeps the 0. A test should pin the timestamp literal for a known value on both a normal and a negative-year input, including the "+08:00" suffix. It should also check that date 0 produces DATE '1970-01-01'.